When a clean-up is killed partway through deleting an old revision folder, the leftover folder carries the time of the kill. The next clean-up then treats it as the newest revision and keeps it indefinitely. Old revisions should still be removed once their keeping period has passed.

The clean-up keeps the newest revision no matter how old it is, unless the period is zero, and removes the others once they pass the period. It probably decides both age and "newest" from the folder's modification time. That is the weak point. Deleting the contents of a folder touches its time, so a half-removed January folder looks brand new. It is then either spared as the newest or judged to be within the period, and it never goes away. The fix should take a revision's age from something a partial deletion cannot change, probably its revision record or the date in its name. I still need to check which of these the cleaner can rely on, and what happens when a folder has neither.

The test should build three revisions aged 0, 6 and 64 days, then set the oldest folder's modification time to now and clean with a 14-day period. It should check that only the two recent folders remain and that exactly one folder is counted as deleted. The count matters because it shows the fake-new folder really was removed, not skipped.